F11 now toggles full screen, yet a player can still bind it to a ship action such as Pause. That clashes with the full-screen toggle. F11 should be refused as a binding, with a message saying it is kept for the full screen, and stored settings that name it should fall back to the defaults.

Today isBindableKey refuses only keys outside the bindable range and the four Shift and Control keys. bindKey reports every non-bindable key in range as KeptForTheMouse, so F11 (key 68) is accepted like any other key. Adding F11 to isBindableKey alone would give the wrong reason, "kept for the mouse". So I am adding a KeptForFullScreen refusal. bindKey picks it when the key is kKeyF11, and refusalText gives "<name> is kept for the full screen". I am also extending the comment on the bindable keys to mention F11.

Loading stored keys probably goes through isBindableKey too. If it does, a saved F11 binding falls back to the defaults, the same way a modifier does. That should be checked. Tests should pin two things: binding Pause to F11 is refused with that text and leaves the bindings unchanged, and a stored set holding 68 loads as the defaults.